Every account call that speaks for the signed-in player, such as wallet, stats, play limit, VIP status, gift stock, deleting the account and the push device token calls, makes the caller pass the session's bearer token by hand. Callers copy _session->token around and can pass a stale one. The wish is for these calls to take no token and to speak for whoever is signed in at the moment each request is made. The public honours board should stay anonymous.

Right now AccountApi takes a QString token on wallet, stats, playLimit, vipStatus, vipGiftStock, deleteAccount, putDeviceToken and removeDeviceToken, and passes it into _get, _post or _delete. SessionController keeps its own ApiClient by value. In refresh() it copies _session->token once before starting both requests, so a sign-out or switch while the requests are in flight leaves them carrying the old token. A better fix is for the client to ask for the current token when it sends each request. I let the controller register a callback with the client through authoriseWith. The callback holds a QPointer and returns nullopt once the controller is gone or has no _session. With that in place, the signed-in methods only mark themselves kSignedIn, and deleteAccount calls _delete with no token at all. I hold the client in a shared_ptr, so a test can build the controller around its own client, and the callback has to cope with the client outliving the controller.

honors() stays anonymous. The unread-count calls also get called without a token, so that API needs the same treatment. The device-token calls still swallow every failure, and the request is still built in a separate statement because of the GCC 12 temporaries issue. The operation-table tests should still see kToken on each signed-in row, which now comes from the callback. I should also check what happens with no session: whether the request goes out unauthenticated or fails. That behaviour probably needs a test of its own.